When one image file is reached by different paths, such as `t.bmp`, `./t.bmp` or `sub/../t.bmp`, the texture cache reads and uploads it once per path. Each read uses up another texture id. The copies should share one texture. Separately, when the editor's texture-load command fails, the console only prints a generic error, and users cannot tell whether the file is missing, damaged, too large or not an image. The console should also say why the load failed.

Today `TextureCache::acquire` goes to `findEntry`, which walks `entries_` backwards comparing names. On a miss it calls `loadImage` and appends the result, so every distinct spelling of a path counts as a new file. Each load consumes an id through `++lastId_` and decodes and uploads the pixels again. The lookup is also linear, and the model calls acquire every frame. Separately, `decodeImageFile` reports only true or false, so the caller has no reason to show the user.

I could canonicalise names with realpath, but that still breaks for hard links, and it changes the names stored in `entries_`. Instead I'll `stat` the file and key a map on the (st_dev, st_ino) pair. Only files that loaded successfully go into that map, so a failure doesn't get shared under another name and can still be retried. On a hit, the new name is remembered with the existing id and nothing is decoded. If stat fails, I fall back to loading as now. For name lookup I'll add a name-to-index map that points at the newest entry in `entries_`. That keeps the "newest entry wins" behaviour when a failed name is retried. `entries_` stays a vector, oldest first, so it is still exposed the same way.

For failure reasons, the decoder gains an optional reason out-parameter, filled on every refusal. The cache keeps the latest reason as `lastFailure_`, and the load command prints it after the generic message. Tests should check three things. Aliased paths get the same id and don't increase `lastId`. A failed file returns -1 without retrying unless `retryFailed` is set. `lastFailure` holds text for a non-image file.